A curve file is currently written straight under its final name. If the run is killed partway, it leaves a truncated curve that looks complete. The content should be written beside the file and take the name only when the run ends. Meanwhile the run lock on the positive file's name must still hold, so a second run cannot start on it.

RunLock holds an flock on an open descriptor for the positive file's name, m_fd. Other parts of the run now write the curve to a temporary file beside that name and rename it over the name at the end. The rename puts a new inode under the name, but the flock stays on the old inode, which no longer has the name. A second run opening the name would then find it unlocked. So RunLock needs a way to take the rename itself. It should open the temporary with O_NOFOLLOW, flock it, rename it over m_path, close the old descriptor and keep the new one. Locking before the rename means the name is never unheld. The file is fresh, so LOCK_NB cannot be refused by another holder, and I ignore the result: a file system without locks simply goes unguarded, as it does today. If open or rename fails I throw through throwFileFailure, and on a rename failure I close the new descriptor first.

A rename done outside RunLock would leave the lock stranded, which is why I put it here. A test should check that after the rename a second flock on the name is refused, that the old descriptor is closed, and that a failed rename leaves m_fd unchanged.